The Windows file-dialog and popup-menu wrappers each keep their own copy of the same test-answer machinery. Each has a static queue of canned answers, a list of noted descriptions, and the same pop-and-record and clear-and-swap steps. The copies can drift apart as more wrapped dialogs gain test hooks. I want one shared piece of test plumbing that both wrappers use. The observable behaviour of setNextAnswer, answered and the real-dialog fallback must not change.

Today CFileDialog::Open checks a static deque of optional wide strings. When it isn't empty, Open pops the front answer and pushes a description of the call onto a separate noted vector. That description is the title, each filter's name and pattern joined with "|", and "|owned" when an owner is present. Open then returns the popped answer. answered() clears the queue and swaps out the noted list. CPopupMenu repeats this almost line for line with UINT answers and the menu's entries. I'll pull this into a TestAnswers template that owns both containers and has three operations. push queues an answer. take accepts a callable that builds the description, and it returns an optional answer only when one was queued. answered clears the queue and hands back the notes. Passing a lambda keeps the description work lazy, so real runs don't build description strings.

The file dialog's answer type is itself an optional. take will therefore return a nested optional, and I must unwrap just the outer layer with *answer. That way a queued "cancel" (nullopt) still comes back as nullopt and doesn't fall through to GetOpenFileName. Tests should check several things. The answers come out in FIFO order. The note text matches the old format exactly, including the "|owned" suffix. A queued nullopt returns nullopt and is recorded. answered() empties both the pending answers and the notes. The popup menu gets the same swap, and I still need to look at any other wrapped dialogs that may want it too.